The loop-dispatch test file defines its own thread-safe Journal for recording which task ran and when. Similar helpers are duplicated across test files, and the copies drift apart. The test should use one shared recorder from the common test support instead of keeping a private copy.

Today this test declares its own Journal struct in an anonymous namespace. It holds a mutex around a vector of strings, with add() appending under the lock and snapshot() returning a copy under the lock. The NamedTask class and the runInLoop/queueInLoop checks record through it. The same kind of helper probably lives in other test programs too, much as the viewer tests are folding their SilentServer into apptest::SilentPeer. I want the loop test to pull Journal from the shared TestSupport header, included by a relative path from ../support.

I'll keep the name Journal as an alias to testsupport::Journal rather than rename it at every call site, so the test bodies stay as they are. That only holds if testsupport::Journal offers the same add and snapshot members with the same meaning, and I still need to check that. The build for this test target also has to find the support directory. The existing tests should pass without edits, with the journal's order and thread-safety unchanged.